Today the Tables and Charts tabs each keep their own copy of the window's workspace. Form1 copies channels and the chart page between them, and before Save Workspace As it copies the charts page and markers into the Tables tab. It is easy for the two copies to drift apart. When a new log replaces the default tables, an edited chart page should survive. Both tabs should edit the one workspace the window owns, so that saving always writes what is on show.

Right now Form1 builds ChartsTab with no workspace. It pushes the Tables tab's channels into it with setChannels(m_tables->workspace().channels) on channelsChanged. On workspaceOpened it hands over a whole copy with setWorkspace(m_tables->workspace()). Saving pulls the page back with m_tables->setCharts(m_charts->workspace().charts), and the markers through setMarkers. Every path is a copy, and each new path needs one more copy. I'd rather have Form1 hold a single shared m_workspace and pass it to both constructors. Each tab falls back to its own workspace when given none. The Charts tab then reads channels from it and writes its edited page into its charts member. The signal handlers no longer carry data. They just tell the charts tab that the channels may have changed (channelsEdited) or that the workspace was replaced (showWorkspace). Saving only needs to set m_workspace->markers.

For this, TablesTab's setWorkspace has to assign through the pointer and split out a showWorkspace that redraws. When a new log brings default tables, the existing charts member has to be carried over, so an edited page is not lost. Markers still go. ChartsTab::workspace() becomes a const reference. A test should open a log, edit a chart page, load another log, save, and check that the page and the current markers are written. It should also check that editing channels in Tables recomputes the charts without resetting the view.